The update steps the main window drives are untested, and one of them misbehaves. When the updater ends the program, the window's close handling still writes the same close record as a user close (close button, Alt+F4, taskbar), so an update looks like a user quit. An update-driven end should leave that record alone. I also want the update behaviour pinned down: the progress ring appears inside the panel and disappears with it, captions and progress show correctly for very large download sizes, and dropping stay-on-top for the update leaves the user's stay-on-top switch untouched.

Today `closeEvent` calls `recordCloseFlag()` unconditionally, so every close is treated like the close button. `endProgram()` only calls `QCoreApplication::quit()`, and nothing tells the close path that the end was requested by the updater. If the window's close handling runs during that shutdown, it writes the flag as if the user had quit, which is probably wrong for whatever reads that flag on the next start.

The fix I want is a private boolean on `TAnaform`, defaulting to false, that `endProgram()` sets before quitting. `closeEvent` then skips `recordCloseFlag()` when it is set and still accepts the event. I considered having `endProgram` undo the record afterwards, but that is fragile and depends on ordering. Passing the reason through Qt's close path is not practical, so a member flag is the simplest signal.

The test for the ring covers several points. With `swUstte` stored as on, the ring `qzProgressbar1` starts hidden. `stopStayingOnTop()` clears `stayOnTop()` but leaves the switch on. `showUpdateRing()` opens the panel (with animation off so this is immediate) and makes the ring visible to the window. The caption from message "4" reads "Updating...". Progress of 3'000'000'000 out of 6'000'000'000 is outside the ring's int range, so the test checks that value over maxValue is 0.5 within a small tolerance, not the raw numbers. `askYesNo` returns the prompt's answer and uses the expected title. `hideUpdateRing()` closes the panel and hides the ring again. A separate check that an update-driven end leaves the close flag unwritten still needs writing.